Tests that share the main window are order-dependent. A mouse button one test leaves held can carry into the next test. The pointer starts wherever it happens to be. The captured image of the window leaves out its see-through pixels. Each test should begin clean, and renders should show the whole window, masked parts included.

Right now ShowNewForm1 shows and activates the form and waits for exposure, then returns it. QTest keeps its own record of which buttons are down, in QTestPrivate::qtestMouseButtons. So a test that presses without releasing, like the minimise tests calling mousePress on Shape3, leaves that state for the next test's press. I'll add a helper that releases any of the left, right or middle buttons still marked held. It's declared in the header because a calculate test needs to call it between its press cases. After that I move the pointer onto the panel at a fixed point. Switching the minimise tests to mouseClick stops them leaving buttons held in the first place. The dragging fixture also resets LastCursorPos and the drag offsets.

RenderForm calls render with default flags. I'm spelling out DrawWindowBackground, DrawChildren and IgnoreMask, because the window probably has a mask and the captured image should include the masked pixels. The header comment changes to match. Tests should confirm that a press after a leftover button still triggers its action and that the render covers the masked area.